With a larger grid font, the list widens its amount columns so that every amount is drawn whole. That breaks when a column holds a value too big to show at all, beyond the 64-bit range, such as 1e20 or -9.5e18. Such a cell shows the overflow mark at any width. Today it still decides how wide the column gets, so the real largest or most negative amounts beside it can come out cut or marked. Those showable amounts should still be drawn whole, and only the impossible value should show the mark.

In fitListValues, each amount column (ColMaeipCost, ColMaechulCost, ColUseCost, ColMargin) is sized from just two rows: the one with the largest value and the one with the most negative value. Those two have the most digits or a sign, so only they are formatted. The scan seeds both maxValue and minValue from row 1 and then walks the later rows, updating the maximum or, in an else-if branch, the minimum. Any value can win, including one that rounds to something outside the 64-bit integer range. Such a value can never be drawn as digits and only ever shows the overflow mark. When it is the extreme, the column is sized for a mark. The second-largest amount, for example 100,000,000,000 next to 1e20, never gets a say and ends up clipped or marked too.

The fix is to keep out-of-range values from taking part in the choice. I treat anything at or above 9223372036854775807.5 as beyond the top, since it would round past INT64_MAX. Anything below -9223372036854775808 is beyond the bottom. That exact value is still allowed, because INT64_MIN itself can be shown. Seeding from row 1 no longer works, because row 1 might itself be the impossible value. So I seed maxValue with the lowest bound and minValue with the upper bound, and scan from row 1. I could have filtered the rows first or formatted every row, but that gives up the two-row shortcut the comment describes. The sentinel approach keeps one pass and keeps that shortcut.

With sentinel seeds, the else-if has to become two independent checks. With a single usable row, or whenever every usable row updates the maximum, the old else-if would leave the minimum at its sentinel. If every value in a column is out of range, both indices stay at their default of row 1. That is harmless, since the column is showing marks anyway.

The test largerFontKeepsDatesAndAmountsWhole becomes data-driven. The original scenario stays as the "ordinary amounts" row. Two new rows add vouchers whose purchase amounts surround an out-of-range value. In one it is 1e20 on the high side, next to -99999999 and 100000000000. In the other it is -9.5e18 on the low side, next to -299999999997 and friends. Each row lists the amounts that must be drawn whole and says exactly one overflow mark is expected.

The row count becomes 3 plus the added vouchers instead of a fixed 3. The mark check turns into a count instead of a "no mark at all" assertion. Two checks only make sense for the ordinary data, so they move under a guard for that case. One is that the sheet is no wider than before, since the big amounts legitimately widen it. The other is that 2,050,000 is drawn whole; that figure probably depends on the original rows.

The later part narrows the date column and counts marks. That count now also sees the amount cell's own mark, so I start the date tally at minus the expected amount marks. The test then expects one date mark per row, and the per-row loop runs to the new row count. With this, the test pins down three things: the column sizing skips impossible values on both the high and the low side, the real extremes stay whole, and exactly one mark remains.